The golden play tests build their game-system settings privately inside the test fixture: the sample settings, with replay keys saved and the status stock carrying the hero's HP between stages. Any other code that needs the same golden project would have to copy those settings. They should be defined once, next to the golden palette and stages. Loading the project should also stay apart from the per-run scene and play state.

Today GoldenPlayTest::LoadProject calls BuildSampleSystemData and then patches ProjectSystemData in place. It turns on m_bReplaySaveKeys, sizes m_cgStock to 25 zeros and sets the GOLDEN_STOCK_TARGET_HP slot to 1. After the databases, pattern tables and golden palette, it also sets the scene manager's fade step to 10 and frame rate to 60 and clears bStartupStage and bTestPlay. So one function mixes "what the golden project is" with "how a test run starts", and the golden system settings live only in the fixture.

I'll put those settings in a BuildGoldenSystemData function in the golden sample code, beside BuildGoldenPalette, with a header comment giving their purpose. The header needs the SystemData include, and the source needs the sample-project header for BuildSampleSystemData. The scene-manager and flag resets move into SetUp, right after LoadProject, so every test still starts from the same state. LoadProject then only loads data and can be swapped or reused. I'm also taking the game's LoadProjectForPlay and LoadWorldAndPalette out of their anonymous namespace so other code can probably load through the real game path. Whether they need declarations in a header still needs a look. A test should pin down that the stock is 25 entries with only the target-HP slot set, that replay keys are on, and that the existing golden scenarios replay exactly as before.